On Windows 2000 and later, the Quick Launch location is guessed from the machine-wide "Common AppData" registry value. The guess is a pair of candidate folders built from the profiles folder, the user name and the computer name. That guess can miss the user's real roaming application-data folder. The start values should name the user's own roaming Quick Launch folder as the shell reports it, and offer no second candidate.

Today QuickLaunchCandidates opens the shell-folders key under LocalMachine and reads "Common AppData". It takes the parent folder of that value as the profiles folder and glues the user name, or user name plus "." plus computer name, in front of the leaf. That assumes the user's profile sits beside All Users under the same leaf name. A redirected or relocated profile breaks the assumption. Rather than patch the registry guess, I want the shell to name the folder. I'll add AppDataFolder to SystemFacts and implement it in the Win32 facts with CSIDL_APPDATA. DesktopFolder already does the same dance of ShellAllocator, ItemIdList, SHGetSpecialFolderLocation and SHGetPathFromIDListA into a MAX_PATH+1 buffer. I'll lift that into a free ShellFolder(int) helper and have both overrides call it.

When the shell cannot name the folder, AppDataFolder returns nullopt. In that case the first candidate is simply not filled in by this branch, and the second is never set here. The other SystemFacts implementations need the new override too: the non-Windows one returns nullopt, and the fake returns a fixed Application Data path. QuickLaunchCandidates no longer needs RegistryKey, so its include goes. The Win32 test should pin quickLaunchPath1 to SHGetSpecialFolderPathA(CSIDL_APPDATA) plus the tail, and quickLaunchPath2 to empty.